The engine's input code constants (key codes, joystick and mouse code ranges, the total count of input codes) live with the platform layer, so game, records and fuzz code that only needs to read or validate control bindings depends on platform headers. These constants should belong to the input subsystem, so that non-platform code can use them without reaching into the platform layer. Behaviour and values must stay the same.

Today the configuration fuzz harness includes the platform key-code header and checks each ControlBinding's key and alternative against platform::INPUT_CODES, accepting only values from 0 up to but not including that count. The same constants are used by the records code for default bindings and by repairLoadedValues, by ZubInput's static constants, and by gameplay code checking keys like F10, F11 and ESCAPE. None of that is platform-specific. It only needs the numeric code space, so I am moving the header under input and putting the names in an input_codes namespace. That is cleaner than leaving them in platform and re-exporting them through ZubInput, which would still tie everything to platform.

In this harness the change is mechanical: swap the include for the input one and rewrite both bounds to input_codes::INPUT_CODES, keeping the same comparisons. Every other user needs the same update. SDL and GL backend files that keep platform names also get a using-directive for input_codes. The existing fuzz corpus should still pass, and the default control table comments (203/258 and so on) should still match the new constants, showing that no code values shifted.